The metrics server takes its version string directly from the TALONMON_VERSION build macro. This ties the server to a compile definition being present when it is compiled. The version should come from one shared place, so the metrics server and any other component report the same value without each depending on the macro.

Right now k_version in the metrics server is a constexpr pointer initialised straight from TALONMON_VERSION. That only compiles if the build system passes the macro to this translation unit. It also spreads knowledge of the macro into every file that wants the version. I'd rather have a single version header that exposes a named constant, k_talonmon_version. The macro is then consumed in one place, probably a small source file compiled with the definition. The metrics server just includes that header.

If the shared value is defined in another translation unit, its value isn't a constant expression here, so k_version can no longer be constexpr. I'm making it a plain const char *const bound to k_talonmon_version. Nothing else in this file has to change, since callers only read k_version. The new header and its source still need to be written and wired into the build. A test should check that the version the server reports, wherever k_version is rendered, equals k_talonmon_version.